On SQLite, a keyless `$group` (`_id: null`) that a later stage reduces to no kept values, such as `$group` followed by `$project {_id: 1}`, does not translate to a statement SQLite accepts. The statement still needs its `HAVING COUNT(*) > 0` guard so that an empty collection yields no row. But SQLite refuses `HAVING` on a statement that selects no aggregate. The translation should produce valid SQL that returns one row when the collection has documents and none when it is empty.

For SQLite, a keyless group is translated as an aggregate over the whole table. It carries `HAVING COUNT(*) > 0` so that no documents give no row. The existing `SqliteKeylessGroupGivesNoRowForNoRows` case shows this: `COUNT(*)` comes out as "a0" and a following `$match` is folded into the same `HAVING`. The select list is built only from the accumulators that later stages still use. When a `$project` keeps only `_id`, which is null and needs no column, nothing is left to select. The statement then selects no aggregate while still carrying the `HAVING` guard, and SQLite refuses that.

I don't want to drop the `HAVING` guard for this case. Without it, an empty collection would still return one row, and the existing case exists to pin down the opposite. The smaller fix keeps the guard and, only when the select list would otherwise hold no aggregate, selects a placeholder `COUNT(*)` under the reserved alias "__one". The row shaping then has to ignore that column, so the result is just `{_id: null}`. It is also worth checking that no user field can collide with the alias "__one".

The test should pin the exact text `SELECT COUNT(*) AS "__one" FROM "orders" t HAVING COUNT(*) > 0` with no bound parameters. It belongs next to the other SQLite keyless-group cases. This case has no `$match`, so the guard appears alone. The MySQL case shown is a different pipeline, with `$facet` and `$ifNull` supplying a default row, and its SQL carries no `HAVING` guard, so it probably needs no placeholder, but I should still check it.